Host main-thread callbacks in the CLAP wrapper touch JUCE objects that belong to the message thread, but only some of them hold off our own JUCE message thread first. Flush while inactive, the on-main-thread callback, and every GUI entry point can race with our thread's dispatching. That corrupts editor state or crashes the host. Every such call should run with our message thread held off.

Today the file defines a local MessageThreadAccess in an anonymous namespace, which holds a juce::MessageManagerLock. Only some paths use it. onMainThread calls notifier->callbackArrived with no lock at all. When flush runs while the plug-in is inactive, it calls runMainThreadWork directly, also with no lock. Both reach JUCE objects while our own dispatching thread may be inside a message, or handling X events that it now drains every idle period. The gui table in the C-facing file has the same gap.

I am moving MessageThreadAccess into its own header so the plugin-entry file can share it through a withEditor wrapper. Here I take it in the inactive flush branch and in onMainThread. In onMainThread I check notifier for null first, before taking the lock, so I don't lock for nothing. The active flush branch only requests main-thread work. I leave it unlocked because it probably runs on the audio thread, where blocking on the message lock must not happen. I still need to check that runMainThreadWork is never entered elsewhere while the lock is already held. A test should drive onMainThread and inactive flush while our message thread is busy, and check that they serialise.